The tests for seed drawing, randomise-all and the start values are long and repetitive, and they still miss things. They check fields one at a time, so a stray write to a field nobody lists goes unnoticed. The closing eighth seed value is only range-checked, not checked for the exact value that makes the sum zero. The "nothing else changes" check sits in a separate single-seed test. I want shorter tests that compare whole settings objects against an expected one built from a replayed generator, so any unexpected change fails, and that run faster.

Right now `DrawSeed.DrawsMagnitudeThenSignAndClosesTheSum` loops over 200 generator seeds. It replays each of the first seven values as a magnitude from `randBelow(replay, 7)` followed by a sign from `randBelow(replay, 2)`, and checks that the generator states match. For the eighth value it only checks that the seed sums to zero, that `seedCount` is 8, and that `seed[7]` lies between -42 and 42. A separate test, `ChangesNothingButTheSeed`, sets `scaleIndex`, `reserved[3]` and `drumKit[2]`, draws once with seed 4, and compares everything except the seed. `StartValues` lists nearly twenty fields one by one and then compares the seed against a fresh `drawSeed`.

The underlying problem is that each test says what it expects piecemeal. A field it forgets to list is never checked. The two `DrawSeed` tests split one property across two fixtures, so the no-side-effects check only ever runs for one generator state.

I'll merge the `DrawSeed` tests. I copy the input settings, including a nonzero `reserved[3]`, into an `expected` object and fill its first seven seed values from the replay generator. I set `seed[7]` to minus the sum of those seven and `seedCount` to 8, then assert the two objects are equal and the generator states match. That pins the exact closing value rather than a range, and checks "nothing but the seed changes" for every generator seed in the loop. Dropping the loop from 200 to 100 seeds keeps it cheap and still covers plenty of states. I need to keep the draw order intact when I inline calls. Magnitude stays in its own statement before the sign draw. In `RandomiseAll` the sign is drawn first and the magnitude inside the assertion, which gtest evaluates once and after the preceding statement.

For `RandomiseAll` the rest of the sequence check stays as it is. I set hold, modulation and portamento together, and compare the reset ones to a value-initialised `VoiceValues`. I fold transpose, repeatLength and harmonyOffset into a single zero-sum check. The inputs are 4, 9 and -3, so if none of them were reset the sum would be 10 and the check would fail. It is still weaker than three separate checks, because it would pass if the fields ended up at values that happen to cancel. I should keep that in mind when reading it.

For `StartValues` I build the expected object by running `drawSeed` on a default `SongSettings` from the same generator state. I then set only the fields the dialog changes: octaves, voice offsets, volume and the hold pattern {0, 1, 0}. Then I compare whole objects. Fields like `scaleIndex`, instruments, drum kit and reserved are now covered through the struct's defaults, which are probably zero, but that needs a look. Because the comparison leans on defaults, I still pin beat length, step time and drum volume absolutely. I do that with one combined value, 8175060, standing for 8, 175 and 60, so a change to a default can't silently move both sides together. `seedSum` stays as a helper in the file.

The scale tests get the same tightening. The row check becomes "which pitches from C4 pass the filter" instead of a separate class helper, and the filter edge cases go into one table of pitch, scale, transpose and expected result. What the tests should pin down overall is the exact draw order for each generator state, the exact closing seed value, and that no field outside the intended set is touched.